Three bus test programs (end-to-end, profile wizard over the bus, calibration run) each carry their own copy of the same scaffolding. One copy is a clock pinned to a fixed hour that then runs at real pace. The other sets up the program's four windows in a scratch directory with the installation database and the bus library, records messages and activates the main form. The copies have already drifted in comments and in how carefully they check setup. I want one shared version that all three tests use, with unchanged behaviour, so that a future fix applies everywhere at once.

Today the end-to-end test defines two helpers in its anonymous namespace. RunningClock sets Clock's tick count to 100000 and the time of day to 10:20:30.400. A 5 ms QTimer then advances Clock by the real elapsed time, and the destructor restores the system clock. Program makes a QTemporaryDir and copies jconfig.ABS into it. It links PCAN_USB.so from the application directory, points ExeInfo at a "Tarvix" path inside it and calls CreateWindows. Its destructor calls DestroyWindows and clears the executable path. Its activate() calls MForm->FormActivate and reports whether TransMain->Pcan->Bound is set. The profile wizard test and the calibration test each paste the same clock, and they repeat the window setup inline, each through a Windows struct.

The copies are the problem. They differ already. The calibration test never checks dir.isValid(). The end-to-end Program returns quietly on a failed copy or link and leaves created false, while the other two QVERIFY the copy, the link and the window creation. Each test also has to get the teardown order right by itself: windows destroyed, then the executable path cleared, and only then the directory removed. That is easy to break when it is written three times.

The Program class is already the most complete of the three, so I am making it the shared helper under the name BusProgram. It keeps the dir, messages and created members and the activate() method, and RunningClock moves beside it in its own header. I could have kept the inline QVERIFY style, but that only works inside a test function, while the end-to-end test holds the program in a unique_ptr member across functions. A class that reports success through created and activate() suits both uses. For the two simpler tests, QVERIFY(program.activate()) still fails when setup fails, because activate() returns false when created is false. The message check then reads program.messages. The end-to-end file keeps Clock.h, which it probably still needs for jumping the clock. The explicit QElapsedTimer, QFile, QTemporaryDir, QTimer, ExeInfo, MessageRecorder and TarvixProgram includes go away, on the assumption that the new headers bring what they need.

Edge cases: the destructor body must run DestroyWindows before the members go away, and members are destroyed in reverse order of declaration. So messages outlives the created flag, and dir outlives both, and the library link stays in place until the windows are gone. DestroyWindows runs even when CreateWindows failed, as all three copies do now. The comesOnLineWithoutWindowManager test checks created directly and never calls activate, so that member has to stay public. In the end-to-end fixture the clock, sim and program unique_ptrs are released in reverse order, so the program goes before the simulator and the clock.

Besides the three test sources, the build has to compile and link the new shared helpers into each bus test target. That still needs a look, and so does whether any other test defines its own RunningClock that would now clash or should also switch.

No new test is needed. The pinning is the existing behaviour: all three bus tests should pass unchanged. They cover identification lighting Joystic0Led, the profile table download leaving the device in mode 1, calibration limits of 1022 − 51 and 2 + 51, and in the two simpler tests an empty message recorder at the end. If the shared helper altered the timing, the setup or the teardown, these would show it.